When processing starts, the first host blocks still take memory from the system heap on the audio thread. This happens when the external event buffer grows, and when terminal processes make modules and internal events for the first crossfades. Activation should set all of this aside beforehand, so that even the first blocks and the first crossfades allocate nothing. If memory runs short, processing should still run, and the problem should be reported.

Right now startProcessing runs one sample and then calls reserveSampleBlocks, which fills the block pool to the graph's peak. Nothing else is prepared ahead. The extEvents buffer only grows once the host delivers events. A terminal process only gets a spare module and room for a pending crossfade event when its first crossfade asks for them. Both of those happen on the audio thread. I'll add one reservation step right after reserveSampleBlocks, following the same pattern.

extEvents gets updateCapacity with a bound that the binding reports through a new virtual maxExtEventsPerBlock. It defaults to 0, meaning grow as needed. Each top-level process then gets a virtual reserveForProcessing. The base does nothing. A container recurses into its active and idle children. A terminal reserves one internal event per module and keeps spares up to the module count. The spare loop stops if a spare could not be kept. I want every step to run even when an earlier one fails. Any failure only echoes an error, because processing can still take what is missing from the heap. A test should check these things. Reserving creates one ready spare per module. Calling it a second time makes nothing more. The first crossfades then run without any system-heap requests.